When harbor-lights fails because of the window system, its stderr message carries no program name. Examples are a Wayland compositor dying mid-run or an X11 display that cannot be opened. A user who sees "Wayland: lost the connection to the compositor" or "X11: cannot open display" in a terminal or a log has no way to tell which program wrote it. Each such fatal message should begin with "harbor-lights: " and keep the rest of its current wording, the trailing newline, and the exit status.

At present the window-system error paths print bare messages that start with the backend name. Examples are "Wayland: lost the connection to the compositor", "Wayland: cannot connect to the compositor \"...\"" and "X11: cannot open display \"...\"". The tests pin that exact text. CompositorDeathEndsTheRunWithOneLine checks that killing sway makes Wait() return 1 and that Errors() holds exactly that one line. TheSessionOrTheOptionChooses runs a table of cases that pick between Wayland and X11 from the session environment or from --x11, --wayland and -root.

What's missing is the program name, which is the usual convention for a tool's diagnostics. I want the prefix added where these messages are written out, not copied into every message string. That keeps the Wayland and X11 code free of the program name and makes every fatal line consistent. Where the final write happens still needs a look. If several backends format their own output, I'll probably route them through one reporting helper. The exit status of 1 and the single trailing newline should not change, because the compositor-death test asserts both exactly.

For the tests, I update each expected string to start with "harbor-lights: ". That covers all five choice cases, the "wayland-0" default when --wayland is given in an X11 session included. It also covers the lost-connection line. The full-equality check in the compositor test matters because it catches a doubled prefix or a lost newline. Any other tests that compare stderr text probably need the same change.